The CLI test files each carry their own copy of the same result struct and of the helper that runs a command and captures its output and error text. That copy is repeated in the search, odds, wheel and general CLI tests. I want one shared helper that all of them use, so the capture logic lives in one place and stays consistent as commands change.

Right now the search test defines its own Result with status, out and err. Its SearchCliTest::cli builds two QTextStreams over those strings and calls kk::cli::run directly. The odds, wheel and general CLI tests carry the same block nearly word for word; the wheel one only puts "wheel" in front of the arguments. I'm moving that into a shared test header, CliRun.h, with kk::test::CliResult and kk::test::runCli. Each file then keeps its local name through an alias (using Result = kk::test::CliResult), so none of the test bodies that read result.status, out or err have to change.

In the search test I swap the include of Commands.h for CliRun.h, because the test no longer calls kk::cli::run itself. The general CLI test keeps Commands.h next to the new include, probably because it still needs that header for something else. The existing tests are what pin this down: exit status and captured text have to come out the same as before. The shared helper still needs to be built from the same two-stream capture.